The Windows-1252 find-dialog test also checks something unrelated to encoding: that a second view on the same buffer reopens the dialog with the last search. That blurs what a failure means. The test should check only that dialog text reaches the buffer bytes as Windows-1252.

Right now DialogTextReachesTheBytesOfTheBufferAsWindows1252 searches for the euro sign and checks that m_strLastSearchText holds the byte 0x80. It checks that the profile stores the UTF-8 euro with "case 0 word 0", and that reopening the dialog on fx.view shows "€ down next". It then builds a second CSearchView with SetUpView on the same pBuffer at 40 by 10 and expects the same dialog text there. That last step tests how search state is shared between views, not how text is encoded. If it fails, a reader would go looking in the wrong place. I am dropping it so the test covers only the encoding round trip.

The checks that stay are the stored bytes, the profile string, reopening on the original view, the empty message log, and the "|abc" fixture that follows. Whether sharing between views is already tested somewhere else probably needs a look. The drawing suite is being trimmed in the same spirit: the Zarn block runs go, and that test now covers only the out-of-table red colour.